Interning a node is the hottest path in the store core, and taking the store mutex there costs more than it should. The poisoning guard pays for its exception bookkeeping on every call, even though nearly every call succeeds. I want interning to lock more cheaply while keeping poisoning exactly as it is now. Only an exception escaping the locked work may poison the mutex. After that, every later user must be refused with the poisoned message. A test should pin these rules so the two locking paths cannot drift apart.

Today `intern` hashes the node outside the lock, then takes a `Lock`, which is a `PoisonableMutex::Guard`. The guard records `exceptions_on_entry_` when it is built and probably compares that against the current uncaught-exception count when it is destroyed, to decide whether to poison. Querying that count on every intern costs more than the rest of the locking. So I want a second entry point on `PoisonableMutex` that runs a callable under the mutex and returns its result.

Instead of counting exceptions, it wraps the operation in a try/catch. The handler sets `poisoned_` and rethrows, so the success path costs nothing extra. A local unlocker's destructor releases the mutex after the result is built, or after the handler has poisoned. An already-poisoned mutex unlocks and throws `InternalError` with the given message, as the guard does. `intern` then runs `index_.prefetch` and `intern_locked` inside it, with a shared `kPoisoned` message. Separately I'm moving `intern` to take `Node&&`, so the benchmark has to copy explicitly.

The two paths must agree on every edge case, and the test has to pin that. A plain return passes the value through. An exception caught inside the operation must not poison. A call made from a destructor while another exception unwinds must not poison either, since nothing escapes the call itself. After all three, a `Guard` must still lock. Then an escaping exception must propagate and poison, and both the new call and a `Guard` must fail with `InternalError` whose text is exactly the message. The test needs `<stdexcept>`.